The text streams keep their own table of iconv names for Windows code pages. It repeats the kernel's table, and the two already disagree for 936, 950, 10000 and 65000. A stream and the kernel should give the same page the same name, taken from one source.

Today CodePageCharsetName maps a handful of pages by hand, such as UTF-8, the UTF-16 and UTF-32 pairs, ASCII, KOI8 and EUC-JP. It maps 28591–28599 to ISO-8859-n arithmetically and falls back to "CP" plus the number for everything else. So 936 or 950 get a generic CPnnn name while the kernel uses its own, and each new page in CodePages.cpp has to be copied here by hand. I'll have the kernel export a lookup, platform::CodePageIconvName, that canonicalises the page and returns its entry's iconvName, with UTF-8 special-cased, or nullptr if unknown. The stream consults it first. Only pages the kernel does not convert but iconv knows stay in the local switch: 50221/50222, 51936, 51949 and 54936. The CP fallback stays for anything else.

Because the kernel canonicalises, pseudo-pages now resolve. For example, 1 (the OEM page) becomes UTF-8 here. The Errors test that used 1 as "unknown" has to use something like 9999 instead. Tests should check that stream names match the kernel's for 936, 950, 10000 and 65000. It is probably worth confirming that 50220 and 51932 are in the kernel table, since the switch no longer covers them.